The source tree has been reorganised into new top-level areas: ui, model, base and addons (effects, adjust, edit, tools). This test file still includes headers under the old app/, document/, effects/ and addons/ paths, so it no longer compiles. Its includes need to point at the new locations.

This edit-test source includes tmCommandBase, tmFrame, CMirovaView, tmCanvas, tmDocument and five effect headers by their old directory paths. Those headers have moved. The command record now sits under model/records. The frame, view and canvas are under ui. The document is under model. The effects are split between addons/effects (DirectionalBlur, Tint) and addons/adjust (Mirror, Negative, Rotate90). The sibling test files are being updated the same way, for example BrightnessContrast going to addons/adjust and Blur to addons/effects. I follow that split rather than guessing from the old single effects directory.

Only the include paths change. The test logic and the wx includes stay as they are. Nothing new needs testing. The check is that the suite builds and the existing edit tests still pass. Any remaining includes of the old paths elsewhere in the tree probably still need a search.